When a message box is shown with an empty title, it currently gets the application's name, as if it had been given the application's title. An empty title should stay empty, so the box looks the same as it would on the native platform. This matters for windows without a caption, such as Orvane's, whose close-request box should carry that empty title.

Today ShowStyledMessageBox treats an empty BoxTitle the same as the application's title: both show the application's name, so that a window manager doesn't make up a name for the box. A box's own title is kept as given. The result is that a caller passing an empty title, like Orvane's captionless window when it asks to close, gets "Orvane" in the title bar. That is a title nobody asked for, and it doesn't match what the platform's own box would show. The fix is to keep only the application-title case mapped to the name and pass an empty title through unchanged. The box then shows whatever the window manager puts there. I'll update the header comment to say this.

The title mapping in the implementation still needs a look, so that only the explicit application title becomes the name. The quit-probe GUI test case for "orvane close" should expect an empty title in the "box: " line, so the output begins with "box:  | Richiesta chiusura di ". The two Tessik cases keep their versioned title, which shows that a box's own title is still kept as given.